Scanning text for delimiters, quotes and block marks walks character by character in multi-byte code pages even when no mark byte could ever sit inside a character, which makes parsing and writing slow. It also treats a lead byte as starting a multi-byte character whatever follows it. Marks that can never appear mid-character should be found byte by byte, and a lead byte followed by an impossible trail byte should count as a single byte.

Today CodePage only knows lead bytes. CharLength returns 1 when the byte is not a lead byte or when fewer than two bytes remain. Otherwise it defers to MultiByteLength. The scanners, the delimiter finder and the text writer, need to know whether a mark's first byte can ever occur inside a character. Only then can they skip the per-character walk and use memchr or a plain byte loop. So I am adding a trail_ table next to lead_ and exposing it as MayBeTrailByte. The table is deliberately a superset. For UTF-8 it covers 0x80–0xBF. For double-byte pages it covers every byte from 0x40 up, and GB18030 also adds '0'–'9' because of its four-byte forms. A superset only costs speed, never correctness.

CharLength now also returns 1 when the second byte cannot be a trail byte. That keeps a broken lead byte from swallowing a following delimiter. Tests should check that a comma or tab delimiter leaves charWalk off in UTF-8 and Shift-JIS. They should check that a mark such as '@' or a letter turns it on for double-byte pages. They should also check that a lead byte followed by an ASCII delimiter in UTF-8 still splits at the delimiter.